With the find results sorted by a column, every keystroke in the search field sorts all of the results again, even when typing on only narrows them. With millions of entries this makes typing slow. Narrowing should keep the shown order without a full re-sort, and the results sent to Excel should still follow the order shown.

Today FoundEntries::setQuery replaces m_found inside a model reset, and the sorting proxy responds to any reset by sorting every row again. When the new query only narrows the old one, each new result was already among the old ones. I can record that in the list: while the reset ends, offer a map from each old row to its new row, or -1 for a row left out. SortedRows can then keep its existing order and drop the missing rows instead of recomputing keys for a million rows. Other lists return null from the base default and still get placeAll(). A widening search, where a result is missing from the old set, invalidates the map and falls back to a full sort. The map is built by one merge pass over both ordered lists using before() and equality, and it is cleared after endResetModel.

The existing test typed before sorting, so it never exercised a sort that persists across narrowing. I'm reordering it: sort by amount first, then type "ar", and check that the shown rows stay in amount order (1150, 1150, 3250) before sending them, so the spreadsheet receives that same order.